The account store looks up an item row the same way in many places: prepare the item lookup, bind the section id and the id key, step, then read the body and the size from two bare column positions. In the put paths the result is a pair whose members are explained only by a "body, size" comment. Updating an item's size and inserting a new item row are also each written out twice. I want one lookup, with named fields, that every caller uses, and no repeated write steps. Behaviour must stay exactly the same, including when the change generation and modification times move.

Today put_item and put_large_item each open a scoped find_item statement and copy its two columns into an optional pair: column 0 is the body, column 1 is the size. They then refer to existing->first and never name the size at all. The same lookup is written out by hand in set_item_time, remove, stat, change_if, move and has_item. Some of those callers only check whether a row exists, some read column 0, and stat reads column 1. Each copy depends on the reader remembering which column is which. The update_size and insert_item sequences are also repeated across the two put functions.

I'll add a small struct to the header with body and size fields, each defaulting to 0, and a function that returns an optional of that struct. Declaring it in the header lets the other account files share it. Its comment will note that it requires a transaction on the connection, as every current caller already has one through with_section. Inside the function I'll keep the column order the callers rely on: body from column 0, size from column 1. The statement lives only inside the function, so the braces callers used to close it before preparing the next statement are no longer needed.

set_item_size and insert_item_row are only used by the two put paths, so they go in this file's anonymous namespace rather than the header. I considered a single "upsert" helper that takes the body and decides for itself, but the two put paths order their steps differently. put_item sets the size before rewriting the body. put_large_item writes a zeroblob, calls fill, and only then knows the size it stores. Keeping the steps as separate small calls preserves that ordering.

The trigger behaviour is the edge case that matters most. The items row has to be updated on every write, even when the size is unchanged, because its triggers move the modification time and the change generation. Both put paths must still call set_item_size unconditionally in the existing-item branch, and I'll keep the comments that explain why. In create mode, item_exists must still fire before any write. In remove, the not-found error has to come before the row is dereferenced. The same applies to stat, which must still report the directory case before it looks up an item. change_if keeps its lookup inside the "current" branch and only takes the body when a row exists.

Outside this file, every hand-written find_item lookup gets replaced: set_item_time, remove, stat, change_if, move, and has_item, which becomes a has_value check. The header needs an include of <optional>. While I'm tidying this area, the duplicated stat_text helpers and the repeated name checks in the Postgres account are worth folding together, but that is separate from the lookup itself.

Since behaviour shouldn't change, the existing store tests are the main guard. I still want tests that pin down the points most likely to break. Rewriting an item with identical content should still move its modification time and the listing generation. stat should report the stored size and not the body id, which would catch the columns being swapped. remove and set_item_time on a missing item should still raise not-found. Creating over an existing item, through both the small and large paths, should still fail without touching the stored text.